When the program and a keeper both die abruptly, the later sweep only finds leftover processes through the keeper's marker in their environment. A process that empties its environment and opens a session of its own slips through once its parent is gone, so it survives the program that started it. Each keeper should keep a durable note of the processes that become its children, by number and start time, so that a later sweep can still find and kill them. When there is no runtime folder, the marker alone must still work.

Right now spawn_kept hands the keeper one thing before the program: the grace period and then the program path, its arg0 and its arguments. The marker comes from next_keeper_marker, and that call sits further down, where the child's environment is built. The keeper has no way to learn where a record should go. So recovery depends entirely on the marker in the environment, plus sessions, groups and descendants. The header comment admits the gap: a process that clears its environment, leaves every marked session and is orphaned can't be reached.

The fix is to give the keeper a record file named after its marker. I need the marker earlier, before building argv, so I take next_keeper_marker near the top and ask keeper_record_path(marker) for the file. That function lives with the sweep code and creates the records folder under the runtime home. When there is no runtime folder I pass "-". The keeper then knows to keep no record, and the sweep falls back to the marker. The record goes in as a fixed positional argument between the grace period and the program path. I don't put it in an environment variable, because the child would inherit that. The keeper's argument parsing has to learn this new slot. The sweep side turns into sweep(SweepTargets), which reads pid/start-time pairs from the file, and callers of sweep_marked need updating. Since the marker is now computed earlier, it must be used for both the record and the environment and must not be generated twice.

While I'm in this file I'll also tidy some things. I'll restore include order, realign the member comments, and rewrite wake() as an early return so the [[maybe_unused]] declaration isn't the body of a bare if. For tests, I want one where a grandchild empties its environment, calls setsid and is orphaned, and then gets killed by the sweep through the record. I also want one showing that spawning still works when there is no runtime folder.